The map-panel tests of the main window reach straight into the window's raw result dataset member, and they go through a window-level helper to put a zone circle on the map. The main window is moving its query result behind an accessor, so these tests need to read the result table the same way the other main-window tests do. They also need to drive the zone circle on the map view itself. The file's include order and long lines should match the project's formatting as well. The tests must keep checking exactly what they check today.

Today the double-click test looks up the PF value of the clicked row through `window->ClientDataSet.textAt(b, window->ClientDataSet.fieldByName(u"PF"_qs))`. That holds the test to a public data member of the main window. The companion main-window and selection tests are being moved to `window->result().table()` for reads and `window->result().LoadPacket(...)` for loading. If I leave this file on `ClientDataSet`, it is the one place still depending on the old member, and it probably stops compiling once that member goes private or away. So I read the PF through `window->result().table()` and keep the comparison against the name shown by the card.

The zone-circle test starts with a negative case. It draws a circle from Cassini-Soldner coordinates, which do not belong on this Gauss-Boaga map, and asserts that `map()->hasZoneCircle()` stays false. It does this through `window->ShowZoneOnMap(-23350.25, -2210.5, 250)`. The thing under test is the map's refusal, so it is clearer to talk to the map directly with `map()->setZoneCircle(...)`. That also stops the test leaning on a window helper whose role may shrink in the same reshuffle. The positive half of the test still goes through `window->ApplyZoneFilter(p.plane.y(), p.plane.x(), 250)`, because there the point is that the zone search itself draws the circle.

The tricky part is argument order. The window helper was called with -23350.25 first and -2210.5 second, and `ApplyZoneFilter` also takes y before x. The grid test elsewhere shows -2210.500 in the "X Cassini" column. So the x of this search is -2210.5 and the other value is its y. The point I build is `QPointF(-2210.5, -23350.25)` with radius 250. If I copy the old order into a `QPointF`, the test probably still passes, since both orders lie off the map, but it would no longer describe the real search. I still need to confirm that `setZoneCircle` takes an x,y point plus a radius in the same units. I also move the "not on this map" remark onto its own comment line, because it no longer fits after the call.

The rest is formatting, in line with the sibling files. Project headers go in alphabetical path order, so `core/...` comes before `ui/...`, and `MainWindowHarness.h` comes before `ModalHelper.h`. `<QWheelEvent>` moves down to its sorted place after `<QTest>`. Long statements wrap at the column limit. That covers the points-count `QCOMPARE`, the empty-paper `mouseClick`, the `QWheelEvent` constructor, the `QVERIFY2` message with its chained `.arg` calls, and the pink-pixel counter. None of this changes behaviour. I keep it in the same pass so every harness-based test file ends up in one consistent state.

The edge cases worth keeping are the ones the tests already pin down. Rows without Gauss-Boaga coordinates are counted in `withoutGauss` rather than drawn. A click on empty paper leaves the grid selection untouched. A wheel zoom keeps the point under the cursor within 2 pixels. A Cassini-Soldner zone produces no circle. A real zone filter paints more than 100 matching pixels, and a later unfiltered result removes the circle. The card test should still show that the double-clicked point moves the grid's current row to `b`, and that the card's PF equals the table text for that row.

After this, the file should build against the accessor-based main window. Every assertion stays identical to its old meaning: the PF read now goes through the result table, and the zone negative case goes straight to the map view with the coordinate order made explicit. I also want to check the other harness tests, and any other user of `ClientDataSet` or `ShowZoneOnMap`. They should be migrated the same way, so that nothing outside the window still touches the old member.